When a report has page breaks (form feeds), the text view draws a faint horizontal rule where each page begins. The rule tells the reader that a new page starts but not which one. In long reports the reader has to count rules or look elsewhere to know where they are. Each page rule should show the page number at its right end. The number should be small and unobtrusive and readable over the text, and it should appear only once the page count is actually known. While a large report is still being indexed in the background, a wrong number must not be shown.

Today drawPageRules walks the visible rows of a block layout and, for each row where a page begins, strokes a one-pixel line across the full width using the text colour at alpha 60. It only has the layout, the block's top, the row range, the width and the text colour. It has no access to the buffer, so it cannot know which page a rule starts. To label the rule I need to pass in the TextBuffer and the block's start position, which are both at hand in paintEvent as d.buf and b->ref.start. I also need the palette's Base colour, so the label can sit on a backing that hides the line and text behind it.

To find the page, I take the row's last byte, blockStart plus the larger of end-1 and begin, and ask buf.pageFromPosition for it, adding one to get the number users see. The row holding the form feed opens the new page, so its last byte lies on that page. The max protects a row that is empty. The buffer may still be indexing, and a position beyond indexedBytes could give a stale or wrong page. In that case I skip the label and keep drawing the rule, unless isIndexComplete says the index is finished. The next repaint after indexing moves on will fill the label in. The page status pane and the Go To dialog rely on the same index, so the numbers should agree.

For the label I use a smaller font, 0.8 of the painter's point size but never below 6. The box is right-aligned with a 12-pixel margin and centred vertically on the rule. I fill it with Base at alpha 200 and draw the text in the text colour at alpha 130. If the rule sits at the very top edge, the box would be clipped, so I move it to just below the line. I wrap the font change in save and restore so the rows drawn afterwards keep their font.

A test should check a few things. A buffer with form feeds should label its rules Page 2, Page 3 and so on. A rule at y zero should still show its whole label. No label should appear for positions past indexedBytes while indexing is still running.